Collecting all r keys re-splits every stored r key string and looks each of its three parts up by name, even though the r finder has already split each key once while the record table was being built. This doubles the string work on large tables. The r collector should reuse that earlier split, as the s collector already does for s keys, and produce the same sets as before.

Right now parse_r_keys walks m.hash_r, calls split_exact<3> on each key, stops at the first key that does not split into three parts, and calls names.find on each part to build the set. The s path avoids this: s_finder_.build fills s_key_forms_ from its single split per key, and the s collector takes those forms through take_s_key_forms. The r finder is built the same way in the RecordTable constructor but is given no forms vector, so the integer forms it has already worked out are thrown away. I will give r_finder_.build a vector for r_key_forms_, add take_r_key_forms() alongside the s version, and widen the header comment so it covers both families. parse_r_keys will then take the forms instead of NameIds.

The loop keeps its meaning. It indexes forms[i] for i below hash_r.size(), stops when p0 is kNoName (the key does not split into three parts), and otherwise calls make_set on the three numbers. This relies on the forms being in hash_r order with one entry per key. It also relies on the finder's numbers matching what names.find returned, and I still need to check that in KeyFinder. The take happens once, and collect_all_r_keys is the only consumer. A test should compare the sets with those from the string-splitting version, including a key that is not of three parts placed partway through hash_r. It should also cover an empty hash_r, which returns early before any take.